Nothing in the tests holds the number conversion to the exact arithmetic we prescribe for CIF numbers. That arithmetic accumulates whole digits, divides each fraction digit by its own power of ten, builds powers of ten by repeated multiplication, and scales the uncertainty to match. The current tests only check that tokens stay finite and roughly agree with strtod. A quick path could drift by a last bit and no one would notice. Values and their uncertainties should match the prescribed arithmetic bit for bit, so results are reproducible.

The fixture already has `convert(cif)` and `sd()`. The existing tests check that the widest tokens stay finite and that random well-formed numbers agree with strtod. Neither fits what I need. strtod rounds correctly, and the prescribed arithmetic does not, so a strtod comparison needs slack and cannot catch a reordered multiplication or a power of ten taken from a table. The conversion probably has quick paths for long fractions and small exponents, and those are where the order of operations could quietly differ.

So I will write the reference out literally in the test. `power_by_multiplication` multiplies 10.0 abs(x) times and takes the reciprocal for negative x. `prescribed_value` accumulates whole digits as m*10+d, adds each fraction digit divided by a running scale, and returns power * m * sign in that order, since the order affects the last bit. The expected standard deviation is the uncertainty times power_by_multiplication(exponent minus the fraction length). Comparing with EXPECT_EQ on doubles is deliberate, because bit equality is the point.

The inputs come from a seeded mt19937_64, so failures are reproducible. I run 20000 trials with a random sign, a whole part of 0 to 9 digits (so sometimes empty, as in "-.5e3"), a fraction of 1 to 30 digits, an exponent from -30 to 30, and an uncertainty from 1 to 999. Each failure prints the CIF string. If the conversion fails this, the conversion itself has to change to follow the prescribed order, and that still needs a look. The test file also needs the headers for std::mt19937_64, std::abs and std::string, and I should check whether they are already included.